The header pictures on the form's pages and the glyph on the "Add a MetaTrader folder" button are loaded at one fixed size, whatever the monitor's DPI. On high-DPI displays they look wrong next to the rest of the layout, either too small or blurry from stretching. The resource bitmaps should be produced for the DPI of the window they appear in, so the form looks right at any scaling. The banner image should follow the same rule.

Today `LoadResourceBitmap(int id)` hands back `LoadPictureResource(id).Release()` without any DPI context, so every picture is decoded at its design size. `CreateHeader` uses it for each page's header bitmap, which is painted into the owner-drawn `kIdHeaderPicture` static. `CreateFolderPage` uses it for `AddGlyph` on the owner-drawn add button. The boxes for those controls are given in design units, but the bitmaps never learn which DPI they will be shown at.

My plan is to give `LoadResourceBitmap` the target window and pass `WindowDpi(window)` through to `LoadPictureResource`. Passing a window rather than a raw DPI keeps the callers simple. Each caller already holds the right handle: the header band `band` for the header picture and `page` for the glyph. Both are created before the bitmap is loaded, so their DPI can be read. `LoadPictureResource` has to accept the DPI, and `WindowDpi` probably needs adding or exposing. The banner decoder `LoadBannerBitmap` likewise gains a DPI parameter, so its callers must supply one too.

Tests exist for the banner decoder. They can keep passing `kDesignDpi` and check that the decoded sizes stay at the native 48 and 160 pixels, which ties the design DPI to no scaling. It would also help to check that a larger DPI yields a proportionally larger bitmap. The owner-draw paint code should probably be checked too, so it doesn't rescale an already-scaled bitmap. Bitmaps created once won't follow a later monitor change unless they are reloaded.